The train compiler and the line compiler each carry their own copy of two pieces of logic. One is the search for the "[generale]" section, which remembers the section header nearest to it (a misspelt one) so the author can be pointed there when the section is missing. The other is the checking-mode rule that keeps a fault, passes over the rest of the record's line and goes on. These copies can drift apart. Both compilers should share one implementation and keep exactly the same messages, locations and restart behaviour they have today.

Today `train_compiler::skip_preamble` and `line_compiler::find_generale` each keep three locals: the offset of the nearest header, its text and its edit distance. Each one calls `scanner_.read_keyword()` in a loop. When there are diagnostics and `is_section_header` holds, each computes `edit_distance` against "[generale]" and keeps the header if the distance is within `k_header_slips` and smaller than the best so far. On failure each converts that offset into a location, converts the text with `from_windows1252`, and in checking mode calls `reader_.restart_at` on the line after the header, or at 0 when there is none. The `soft_stop` and `hard_stop` overloads taking a `found_fault` repeat one more block in both files: if checking, `report_fault`, `reader_.skip_rest_of_line()`, return `go_on`.

All of this state concerns reading, and the scanner already owns reading. So I move it into `record_scanner`. The scanner gets a keyword read that also tracks the nearest header, accessors for that header's location and its UTF-8 text, a restart after it, and `passed_over(fault)`. That last one reports the fault and skips the line when checking, and returns whether it did so. I considered a shared free helper in compile_support, but it would still need the reader, the diagnostics and mutable tracking state passed around. Keeping the state on the scanner is simpler. The `base/names.h` include is then no longer needed in either compiler.

Behaviour has to stay identical. The nearest header must still be replaced only on a strictly smaller distance, so the first of several equally close headers wins. With no candidate, the location must be a default `source_location` and the text absent. The line compiler's `fault.nearest_header` is assigned an optional directly, which works if that field is an optional string; I need to confirm that. Its `generale_at_` takes the same location as before. In the train compiler the message suffix now uses the already-converted string. One subtlety: the tracking state lives for the scanner's whole lifetime, not one call. That is fine as long as each scanner searches for "[generale]" only once. I should check that neither compiler reuses a scanner across passes.

`passed_over` takes the fault by reference and moves from it only when it returns true. The non-checking path then still reads `fault.code` and `fault.position` intact, which it relies on.

Tests should pin down several things. A misspelt "[generale]" should produce the warning or fault at that header's location with the "forse" hint. A text with no near header should point at the top. In checking mode, compilation should resume on the line after the misspelt header. Among two equally close misspellings, the first should be chosen. And a checking-mode fault should be reported while the next record's line still compiles, for both the line and train texts.